The printf-style reference format for a measurement line ("%f %d %f %f %f %f %f %d %f\n") is copied into several places: the snprintf benchmark, the byte-for-byte comparison test and the data-file writer. Keep a single shared definition so the reference cannot quietly drift between copies.

Today three places each call std::snprintf with the same nine-field format and the same float-to-double casts. The test helper formats into its own 2048-byte buffer and returns a std::string. The benchmark and the data-file writer format into a caller-supplied line and use the returned length. If one copy changes its format or argument order, the rest still compile, and the "must match printf byte for byte" reference no longer means one thing. The measurement test header already holds shared helpers such as numbered_record, so I'll put an inline printf_line there. It takes a Measurement and a char buffer of MAX_LINE_LENGTH bytes and returns snprintf's length, with cstdio included.

Returning the length instead of a std::string suits the benchmark and the hashing writer, which want no allocation. The test can keep its string-returning printf_line as a thin overload that builds the string from the buffer and length. Its buffer shrinks from 2048 to MAX_LINE_LENGTH, so I should probably confirm that MAX_LINE_LENGTH covers the widest %f output. Otherwise snprintf truncates while still returning the full length, and building a string from that length would read past the buffer. Existing tests should keep passing unchanged.